When facility history records are laid out for display or export, each row gets its own fresh copies of text that repeats heavily across rows, such as month labels and long dates. Large histories waste memory on duplicates. Repeated texts should be shared between rows, with unchanged output.

laidOut takes the raw rows, converts each to a QVariantMap, clears the list entry so layOut can modify the map without detaching, and calls FacilityHistory::layOut, which adds formatted fields. Those fields, month labels and long date forms, are built anew per row. So a long history holds many separate QString allocations with identical content. QString is implicitly shared, but only when a value is copied, never when two strings are built separately with equal text. The fix is to deduplicate after layout. I'll create one pool per laidOut call and run shareValues on each row after layOut, so equal string values end up pointing at a single shared buffer.

A pool that lives only for the call keeps growth bounded and avoids global state. Interning inside layOut itself would spread the concern across every formatter. I still need to check how shareValues treats non-string variants. It should leave them alone, and it must not change keys or values. A test should confirm the laid-out records are equal to the ones produced without pooling, and that two rows with the same month label share data. Comparing constData() pointers would show that.